Opening an archive and extracting rows currently accept no per-call settings, so a caller cannot adjust how a single open or extraction behaves. Both entry points are gaining that trailing input, and the extraction benchmark must keep building and keep measuring plain default behaviour.

The benchmark opens the archive with formats::Opens(archive, view, g_archive). It then repeatedly runs formats::ExtractRows(archive, rows, g_out) and records the number of failed rows in the failed_rows counter. The signatures of both calls are gaining a trailing parameter elsewhere, probably a settings value. Once they do, this file stops compiling. Adding a default value in the declarations would avoid touching callers, but then nobody has to think about what they pass. The tests are being updated to pass an explicit {} as well, so I am matching that here rather than leaving this caller as the odd one out.

Passing a value-initialised {} has to mean the same behaviour as before. Otherwise the benchmark's timing and failure count would stop being comparable with earlier runs. That default behaviour still needs a check in the declarations. The SkipWithError path when the archive cannot be opened stays as it is.

The existing tests now passing {} should pin the default down. One should still report nine written files with no failures. The two unconvertible pictures should still produce two failures and one write. The SND/VID extractions should still copy entries byte for byte.